Printing from the preview paints every page on the GUI thread before the dialog closes. A long report therefore freezes the window for the whole printout, with no progress shown and no way to stop it. The printout should run the way an export already does: in the background, with progress and Cancel in the status bar and the window still usable. Afterwards, a status note should say how many pages were printed or that printing was cancelled.

Right now PrintPreview::PrintAll builds a QPrinter on the stack and runs the print dialog. Once the user accepts, it makes a GridPages from the printer's page layout and works out the page range from printRange, fromPage and toPage. It then opens a QPainter and loops over the pages, scaling each one and calling PaintPage, and only then calls accept(). Everything happens inside the dialog's handler, so the event loop is stuck until the last page is painted. ExportCommands already has a worker thread with progress, cancel and a status note, and I want printing to go through that instead of writing a second mechanism.

So PrintAll should stop painting. It should only record what the dialog decided and close. I put the printer and the GridPages into shared_ptrs inside a request kept in request_, because both have to outlive the preview and be captured by the worker job. The printer must be heap-allocated before I hand its raw pointer to QPrintDialog, so the configured object is the same one that moves into the request. The range stays as it is now: first is fromPage minus one, and end is toPage capped at the page count, or the whole document when no range is chosen. The painting loop moves into a GridPages print method that checks for cancel between pages, calls printer.abort(), and reports pages done.

On the caller side, Print should ask the closed preview for its request and start it on the worker. It should refuse to start while another job is running. The shared worker plumbing needs a done note and a cancel note passed in per job, in place of the export's target name. A test should print a sub-range to a PDF printer and check that the finished signal fires and the status bar reads "Printed 3 pages". It should also cancel a long printout and check for "Printing cancelled" with no errors.